In the conversion options dialog, the note line is squeezed into a narrow column beside the video encoder group, above the OK and Cancel buttons. When a note appears and wraps there, that corner of the dialog has to grow, so the buttons and probably the video encoder row shift while the user is choosing options, and a longer note may no longer fit the designed client size at the design font. The note should get a full-width place of its own with room for two lines, so the option groups and buttons keep their positions whether or not a note is showing.

Right now the dialog's vertical layout stacks the format group, a pair row, the audio codec group, and a last row, then adds a trailing stretch. The last row gives rgVideoCodec a stretch of 3 and a QGridLayout a stretch of 2. That grid puts lbl_note across its top row, with btn_OK and btn_Cancel underneath. lbl_note word-wraps and is vertically centred, and it has no reserved height. When text shows up, the label needs more lines in that narrow column, the grid gets taller, and the buttons and probably the whole last row move. The note is crowded into a few words per line, which is the reason it grows so quickly.

My plan is to take the note out of that column altogether. The buttons go straight into the last row, after rgVideoCodec, with rgVideoCodec at stretch 1 and the buttons at stretch 0 aligned to the bottom, so they sit level with the bottom edge of the encoder group. lbl_note moves below that row, spans the full width, and takes stretch 1 in place of the old trailing stretch. I give it a minimum height of two times fontMetrics().lineSpacing() so two lines are reserved up front, and I change the alignment to AlignTop so a single line begins where a second one would. A wider label wraps much less, so two lines should hold the usual notes. I could keep the grid and only reserve height in it, but the label would still be narrow and would still need more lines.

The freshly reserved band needs vertical room, so I trim the outer bottom margin from 6 to 4 and the spacing from 3 to 2 to stay inside the designed client size. The comment above the layout code has to explain the new arrangement. Anything that sets or clears the note text should still work, because the label keeps its object name. I should check that the code setting the text doesn't rely on the old position.

A test should set and clear the note text and confirm that the geometry of every group and of both buttons stays the same. It should check that lbl_note's minimum height is at least two line spacings, that lbl_note lies below rgVideoCodec and is as wide as the groups, and that the dialog fits its designed size at Tahoma 8.